Closing the program saves its settings, and two things can go wrong there today. Anyone who can read the program's folder can hold the lock that saves take on it, and the close then waits for ever. A user who owns the settings file but whose new file gets a different group than the old one has the save fail outright, because the group cannot be carried over. A close should never hang on someone else's lock. The save should go on when only the group cannot be kept. Another user's file must still never be taken over.

FolderLock opens the file's folder and calls flock with LOCK_EX, retrying only on EINTR. Any process that can open that directory read-only can take the same lock and keep it, so our save blocks without limit. I'll switch to LOCK_NB attempts 10 ms apart, bounded by a constant of 300 tries, which is about three seconds and far longer than another instance's save holds the lock. On EWOULDBLOCK or EINTR I sleep and retry. Any other error ends the loop. Failure closes the descriptor and sets fd_ to -1, so the save proceeds unlocked, the same as the existing "no folder to lock" case. I still need to check that the destructor skips unlocking and closing when fd_ is negative, and I'll update the header comment to describe the timeout. A blocking flock under a timer signal was the other option, but it brings signal handling into library code. Polling is simpler.

In ReplaceFile, the temporary file is chowned to the target's uid and gid whenever either differs, and a failing fchown aborts the save. That is correct when the owner differs: a non-root user cannot give the file away, and must not replace another user's file with one of their own, so EPERM stays. When only the group differs, for example because the user's primary group is not the file's group, I'll try fchown with uid -1 to keep the group where the user is allowed to, and ignore a failure. The owner change still comes before fchmod, since chown clears the set-id bits.

Tests: in a child that holds the folder lock through a separately opened descriptor, a save has to finish before a 10-second alarm and write Adresa=6. A second user saving root's 0666 file in a 0777 folder must get operation_not_permitted. The file's contents and root ownership must stay unchanged, and no temporary files may be left behind. The existing refusal helper's alarm can drop to 10 seconds.